The app can hang for good when the loading thread makes a shared image while the main thread is resetting the display, for example on a switch of screen image memory. Each thread ends up waiting for something the other holds. A resource load that runs during a display reset should finish. It should return a usable image, and the reset should still produce a screen image. A test should reproduce this interleaving and fail clearly, without hanging the run, if the lock cycle comes back. This matters because display resets can happen at any time while groups are still streaming in.

Today FindSharedImage, ReleaseSharedImage and PurgeUnusedSharedImages take mImageLock. That is the same recursive mutex that guards mMemoryImages, and the header also hands it out as DisplayLock(). When the loading thread builds a shared image, it holds mImageLock the whole time. The image then needs the display's lock, DDInterface::mCritSect. Meanwhile the main thread resets the display with mCritSect held, and the screen image it makes calls AddMemoryImage, which wants the register lock. That is a classic lock-order inversion.

My plan is to give the shared-image table its own mutex, mSharedImageLock, and drop DisplayLock(). Then there is one fixed order: mSharedImageLock, then the display's lock, then mImageLock, with the register lock innermost and nothing else taken while it is held. Simply taking mCritSect before mImageLock inside FindSharedImage would not work, because the table lock is still held across image creation. Splitting the table from the register is the clean way out.

The walks over the register (ReloadImages, DeleteNativeImageData, DeleteExtraImageData) can reach image code that takes the display lock, for instance when a surface is rebuilt from its bits. They therefore need the display lock first, through a small helper that returns an empty unique_lock when there is no mDDInterface. The ImageHost comment and the header comment must document the order.

The test writes a small PNG and runs Init without a loading thread. One thread holds mCritSect and then calls SwitchScreenImageMemory(false); a second thread calls FindSharedImage in the meantime. A sleep of 200 ms lets the load reach the display lock first. If the reset has not finished within 20 seconds, the test prints a message and calls _Exit, because a deadlocked pair of threads cannot be joined. On success it checks that the image is 6 pixels wide, that a screen image exists, and it releases the image.